The main window's "Organizer/Favorites" button and the Tools > "&Organizer and Favorites" menu item do nothing when clicked. Both should open the organizer window, so users can get at their organizer and favorites from the main frame. If the stored organizer data is damaged, the window should stay closed. The user should see a message that says what went wrong and where, rather than the app failing silently or crashing.

Right now createButtonBar wires cmdBrowser, cmdQuick and cmdSysInfo to their slots, and createMenus does the same for the browser, quicknote, exit, system info and IE items. Command1 and mnuOrg are built but never connected, so they are dead. The app object will expose the organizer through calender1(), a lazily loaded window like system() and frmAbout(), and it is released on unload. I will add a single slot, Command1_Click, declared in the header next to the other click handlers and shared by the button and the menu action. That mirrors how cmdSysInfo and mnuSysInfo share one handler and keeps both entry points from drifting apart.

Loading the organizer probably reads its stored data, and that can throw StoreError. I will catch StoreError around calender1().show() and pass error.what() to m_app.messageBox(), so a damaged store leaves the window closed and tells the user why. Unlike cmdSysInfo_Click, I will not disable the main form first. The organizer is not a modal tool window, and disabling the form before a throw would leave it stuck disabled. A test should check three things: the button and the menu item both open the organizer, a second click reuses the loaded instance, and a corrupt store shows the message without opening a window.